CodeName and CodeRowLabel are each written as a single long line with the body inline, while nearby functions such as CodesCaption put the body on its own lines. Reformat these two functions to match the file's usual multi-line style so the code reads consistently and stays under line-length limits. Behaviour must not change.

Right now CodeName and CodeRowLabel each fit their whole body on one line. The body checks that the index is at least zero and below kCodeCount, then returns the matching entry's name or rowLabel from kCodeInfo, or an empty string otherwise. CodesCaption, just below, puts its body on separate lines. The two one-liners are long and don't match that layout, which is probably why a formatter or line-length rule is flagging them.

I'm only breaking each function so the brace opens the block and the return statement sits on its own indented line. I'm not touching the condition, the bounds, or the empty-string fallback. I'm also not rewriting anything, for example pulling the bounds check into a shared helper, because that would be more than a formatting change. There's no logic to retest, so the existing tests for valid, negative, and out-of-range indices should pass unchanged.